Device commands don't share one way of talking to a unit or of failing. Each command opens its own link, sets up its printer and catches signals by itself, and builds its own failure record. So a fault can come out differently from command to command and from format to format. The trace shows only whole frames sent and received, so bytes that were received but ignored, such as an answer from another unit, never appear. A dry run over TCP prints frames without the transaction ids they would really carry. There is also no way to set the gap between frames on the line. I want one consistent behaviour for all of this across every device command.

Today the shared header hands each command an `OpenLink` that returns a `device::Link`, throws `device::DeviceError`, and traces by writing "> " or "< " before the bytes of each frame. `ReadRegisters` works on that link. `FailRead` writes read's failure record and reports it. Watch does its own setup: it calls `catchInterrupts`, makes and begins the printer, opens the link lazily, and resets it after a `DeviceError` so the next poll connects again. Scan and the other device commands probably repeat much of this. `WriteDryRun` prints `modbus::RequestFrame(request)` for every request, whatever its transport, so a TCP dry run cannot show a transaction id.

I'm moving the device side onto a line plus a `modbus::Exchange`. The exchange owns framing, reconnection and the trace, which now carries a mark and a note. That lets the trace show what was received but not taken, for example "< 01 03 02 00 07 F9 86  # skipped: from unit 2". I keep the line and its exchange together in a small `DeviceLink`. The exchange refers to the line, so the two must live and die together. `Where()` passes the line's description through so watch can say which device it reconnected to. The line is built through `device::MakeLine`, and the settings come from `device::ExchangeSettingsOf`. `MakeLine` and the exchange both take `console.interrupted`, so a signal can break a wait.

I could have kept `OpenLink` and patched each command. Instead I'm adding one runner, `RunDevice`. It catches signals, makes and begins the printer of the chosen format, builds the `DeviceLink`, and runs the command's work. If `ExchangeError` or `FrameError` escapes, the runner reports the message on standard error, clears the record, lets the command's `fill` set its own fields, puts the message in `errorColumn`, and returns 1. That way a failure record looks the same in every format and for every command. `FailRead` becomes `FillRead`, which only sets unit, type and order. Opening the device happens inside the runner's try block, so a failure to connect lands in the same failure record.

Watch has its own edge cases. An `ExchangeError` with `Fault::kInterrupted` must stop the loop without counting as a poll. The connection count is read before the poll. If it was above zero and has grown afterwards, watch reports "poll N: connected again to ...", but not on the very first connection. I'm also moving `printer.BeginInput()` after the exchange, so the input is only begun once the poll has an outcome. Scan keeps going past a unit's fault and gets a progress line on a terminal. Its progress has to be cleared before anything else is written to standard error.

For the dry run I pick the RTU or TCP codec by `request.transport`. TCP frames are numbered from 1, as on a fresh connection. The connection options gain `OptionId::Gap`, which the options parser and help text need to define and document. I still need to check that `device/Port.h` provides `MakeLine` and `ExchangeSettingsOf` as I expect. Every caller of `OpenLink`, `FailRead` and `device::DeviceError` has to move over, including read and any write command. The "values" count in `PlanRead`'s message now goes through `modbus::Counted`.

Tests should pin down several things. A TCP dry run of several requests must show transaction ids 1, 2, and so on. A timeout must yield the reported line and a failure record with the right fields in each output format, with exit code 1. A trace of a reply from the wrong unit must show the skipped note. An interrupted watch must stop without an extra failed poll. After a dropped connection, watch must report "connected again" exactly once.